When the gzip decoder inflates straight into an output buffer that has lots of spare capacity, it clears all of that room first, even for a tiny input. Decoding small files into a large recycled buffer therefore does needless work. The work done should scale with the input, not with the buffer's leftover capacity.

Today GzipDecoder::Inflate takes the direct path whenever the free capacity of out is at least kBufferSize. It then sets piece to the smaller of budget and the whole free room, and calls out.resize(start + piece) before handing that span to m_inflater. The resize value-initialises every byte, so a recycled buffer with a large capacity gets cleared almost entirely, even when a small input can only fill a little of it. I want to cap the direct piece at a likely output size. That size is kBufferSize or kLikelyRatio times input.size(), whichever is larger, so the cleared span follows the input. I prefer this to dropping the direct path for small inputs, because direct decoding saves a copy and saves the window handling that ISA-L does on each call.

There are edge cases. If the input expands more than expected, the loop probably just comes back for another piece, so nothing is lost except one extra call. That needs checking against the caller. kLikelyRatio must be defined as a constant next to kBufferSize. The kBufferSize floor keeps empty or tiny inputs at a useful piece size. A test should decode a small gzip member into a buffer with a large reserved capacity and check that the output is correct. It should also decode a highly compressible input that goes past the likely size and check that the output is complete.